The imaging helpers still use PascalCase names such as IsRawFile, IsMetafile, IsJPEGFile and FitSize, while the rest of the Qt-based codebase uses lowerCamelCase for free functions. The mix makes the code harder to read and search. The helpers should follow one naming style everywhere they are used, and their behaviour must not change.

ImageLoader::load picks a decode path by file type. It first checks that the path is a regular file, then asks IsRawFile, then IsMetafile. Otherwise it falls through to loadWithQt and enables reduced-size decoding only when a reduced size is wanted and IsJPEGFile matches. In loadWithQt, the CoverFittedRequest rule uses FitSize to compute the needed size before jpegReduction. These helpers are being renamed across the project: isRawFile, isJpegFile, isGifFile, isVideoFile, matchesMaskList and similar. IsMetafile becomes isMetafileName, probably so that it reads as a check on the file name and is not confused with a metafile object. So this file has to call the new names, and fitSize has to follow the same convention.

I am keeping this a pure rename. The call order, the atSize logic and the default withExtra=false on the JPEG check all stay as they are, so nothing shifts between the raw, metafile and Qt branches. Other callers also have to move over: the saver, the EXIF reader, the clip-art code and the mask tests. It is probably worth grepping for any leftover old spellings. The existing mask tests, updated to the new names, should still pass unchanged. That pins down that extension matching, the extra JPEG extensions and nextZoomPercent behave the same as before.